Error messages and notes in the multi preview window, and in the main window's patch and preview status lines, probably garble any text that is not plain ASCII. A client folder or output file whose path has accented or non-Latin characters comes out as mojibake in "Drawn as blocks:", in the Save PNG and client-folder warnings, and in the "Patching failed" status. Users need to read these paths to find what went wrong. Every message built from the program's own text should show the characters it was given, and paths should be shown the same way everywhere.

Right now every `Error` string that reaches the UI, whether `description()`, `report()` or `explanation()`, goes through `FromBytes`. The same is true of helper results like `ItemHexOfSlot` and `DescribeRecordSize`. The name suggests a byte-for-byte conversion, so it probably does not treat the input as UTF-8. Error texts often quote file paths, so any non-ASCII path comes out wrong. The preview window also keeps its own anonymous-namespace `pathText`, which builds a QString from `path.u16string()`. That is a second, local way of turning a path into display text, beside whatever the rest of the code uses.

The library-side strings are, or should be, UTF-8, so I want every call site to say that by converting with `FromUtf8`. I'll also drop `pathText` in favour of a shared `FromPath`, the natural partner of the `ToPath` this file already calls. Keeping `FromBytes` and changing its meaning quietly would hide the contract. An explicit name makes a wrong choice easy to spot in review. I need to check that `FromPath` gives the same result as `pathText` did on every platform, and that no caller of `FromBytes` really needs a non-UTF-8 decode before I retire or narrow it. The same replacement covers `patchMulti` and `previewMulti` in the main window. In `patchMulti`, the `PatchMulti` hook now takes a `std::int32_t`, so the lambda has to accept and ignore it. I should confirm what that argument carries.

A test should build an `Error` whose description holds a multi-byte UTF-8 path and check that the QString shown in the status line or message box has the right characters. Another should round-trip a non-ASCII `std::filesystem::path` through `ToPath` and `FromPath` and check that the "Art from" note matches. Pure-ASCII messages must come out exactly as they do today.